Every clinic test class repeats the same boilerplate: a TestDatabase pointer, a QSqlDatabase member, and init/cleanup slots that open the clinic database and later tear it down. The pricing test has this too. I want that setup written once and shared, so each test only says which fixture it needs.

Right now TestPricing derives from QObject and holds its own std::unique_ptr<TestDatabase> t and QSqlDatabase d. In init() it builds a TestDatabase and assigns d from t->openClinic(). In cleanup() it clears d before resetting t, so the connection handle goes away before the database object is destroyed. The other test classes copy this, though some do it in initTestCase() and cleanupTestCase() instead. Some of them also call a fill function such as addClinic or fillClinic right after opening. The copies are probably starting to drift, and the teardown order is easy to get wrong.

I'll move the shared state into a ClinicTest base class. It owns d and offers openClinic(), which takes an optional fill callback, and closeClinic(), which keeps the same order: clear d, then reset t. TestPricing derives from it and keeps its per-test init() and cleanup() as one-liners. The helpers, like period(), still use the inherited d unchanged. The pricing tests should behave exactly as before, running on a fresh database for each case.